Keyboard and screen-reader users of the PCI register viewer cannot get what mouse users get. A control's description, the tooltip that appears when the pointer rests on a bit box or a device line, cannot be brought up from the keyboard, so someone tabbing through the window never sees it. The bus, device, function and address selectors and the device list also have no proper spoken name, so a screen reader announces them vaguely or by their contents. Shift+F1 should show the focused control's description, and each selector and the list should carry a clear name.

Today the main window opens with a title, a close handler and a custom focus mover, and nothing handles Shift+F1. A bit box or device line shows its description only on a hover help event. The selectors are spin controls given a caption through SetControlText. The layer names a control by its text, so a spin's read-only field has no word like "Bus" that a screen reader can announce. The device list has no name at all. Elsewhere, the text dialog's reason label carries an accessible name of "Reason". That name would mask the label's changing text, which is what a reader should speak, so I am turning it into an accessible description instead.

I will add SetControlName to WindowLayer. It sets the accessible name on the control's widget, raises no event, and does nothing if the id is unknown. It is a separate call rather than a change to SetControlText, because the caption and the spoken name differ. CreateSelector derives the name from the id, with the offset selector as "Address". RunBusScan names the list "PCI functions". For Shift+F1, OfferFocusDescription is hooked onto the main window when it opens. It probably shows the same tooltip text that hovering the focused widget would give, so a single source of description text serves both paths.

The test must pin both halves down. The accessible names of the four selectors and the list should read exactly as set. The device list, focused at row 0, should show a line containing "(0x8086:0x3E30)". After moving to offset 4 and pressing READ, bit box kEditRowFirst + 29 should read "Command (0x04), bit 2: Bus Master Enable". The test activates the window and waits for it before each key press, because a tooltip only shows for an active window. It hides the tooltip afterwards, so one check cannot leak into the next.